Each emulated machine (desktop or handheld) should be able to run on its own clock, with its own time zone and its own distance from the host's clock. Today the date and time routines always read the host's real-time clock and convert with the host's time zone. Every machine therefore sees the same "now" in the same zone, so we cannot reproduce cases such as a handheld set to another zone or a clock running ahead. Local time, UTC time, the current file time and conversions from time_t should all follow the running machine's clock and zone.

This file reads "now" straight from the host. GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime call clock_gettime(CLOCK_REALTIME). COleDateTime::GetCurrentTime goes through time(nullptr), and the time_t constructor calls localtime_r. The local/UTC offset in UtcOffsetAt comes from tm_gmtoff, which is also from localtime_r. The local fields are then copied out of a struct tm by FromTm or FillSystemTime. Every path depends on the host's TZ and the host's real clock. So a machine whose clock is meant to sit in another zone, or a set number of seconds away from the host, cannot be expressed here at all.

The machine clock layer declares MachineClockNow, which gives seconds and nanoseconds already shifted by the machine's offset, and MachineUtcOffset, which gives the zone offset at a given Unix second. I'll route every "now" and every local offset through those two. The catch is that localtime_r and gmtime_r can't be used anymore, because they only know the host zone. I'll build the fields myself: add the offset to the Unix seconds, floor-divide by kSecondsPerDay, turn the day count into a date with CivilFromDays, and take the hour, minute and second from the remainder. A small FieldsOfUnix helper does this once for local time (with the machine offset), UTC (offset 0) and the time_t constructor. FloorDiv matters here because moments before 1970 give a negative local second count. The day of week also has to come from the day count, so I need a WeekdayOfDays.

DaysFromCivil, CivilFromDays, DaysInMonth and FloorDiv live in this file's anonymous namespace right now. Other code, probably the machine clock itself, needs the same calendar arithmetic. So I'll move them to a shared civil_days.h under a detail namespace and pull them in with using-declarations, rather than keep a second copy. FieldsValid and the rest keep calling them unchanged.

Some edge cases change. Before, the time_t constructor was marked invalid only when localtime_r failed. Now nothing can fail, so I'll mark the result invalid outside a fixed window of -800000 to 3000000 days around 1970, which is wide enough for any year a DATE can hold. Values near the low end would give a negative year that doesn't fit a WORD, so I'm probably relying on the SYSTEMTIME constructor to reject out-of-range years; that needs a look. Arithmetic fields can never produce second 60, so the old clamp of tm_sec to 59 is no longer needed. UtcOffsetAt can't fail anymore, but I'll keep its bool return so callers don't change. GetCurrentTime will go through a new LocalTimeNow that also hands back the offset it used. That way a caller that needs both gets a time and an offset that agree, instead of reading the clock twice.

Outside this file, the machine-info code that builds GetLocalNow and GetUtcNow from gettimeofday, localtime_r and gmtime_r has to move to the same clock. Otherwise the two would disagree. Its zone name should come from MachineUtcOffset as well. A device-host command to set and read a machine's clock would make this visible by hand.

Tests should set a machine zone that differs from the host's plus a non-zero offset. They should then check that GetLocalTime and GetSystemTime differ from the host by exactly those amounts and that the file time moves with the offset. They should also check that a time_t before 1970 gives the right date and weekday through the floor division, that a moment just before local midnight lands on the right day, and that out-of-window time_t values come back invalid.